Encode Multipart names its part files with a part number padded to two digits. Once a set reaches 100 parts or more, the names stop sorting in part order, so part 100 lands before part 11. The number in every name of a set should be padded to the width of the last part's number, so the whole set sorts in order.

Today EncodeOutputName pads only when part_number is below 10, giving one leading zero. Because the width is fixed at two, a set of 100 or more parts mixes two- and three-digit numbers, and name order breaks. The fix needs the size of the set when each name is built. I give EncodeOutputName a last_part argument that defaults to 0, so existing callers keep the two-digit minimum. The width becomes the larger of 2 and the digit count of last_part.

To find last_part, I add EncodePartCount, which works the count out from the input size. It counts the begin line plus the body lines, rounded up by kBlockBytes, and divides by the lines per part, rounded up. A part size of 0 gives 0. OpenNextPart passes this count. A pipe reports size 0, so its count comes out as one part and its names stay at two digits. Tests should pin the widths at the boundaries 9, 10, 99, 100 and 101, the padding from last_part, and that a count of 0 or 1 still yields two digits.